When Pendar is installed, its windows and taskbar entries show a generic icon. The running app is also not tied to the desktop entry that the install provides. Pendar should carry its own icon and identify itself by that desktop entry, so the shell can group and label its windows correctly.

Right now main builds the QApplication, sets only the application name "SorelPendar" and turns off quit-on-last-window-closed. It never names a desktop file and never sets a window icon. The shell therefore cannot match Pendar's windows to the desktop entry an install puts in place, and every window falls back to a default icon. I want both set right after the application name, before any window exists, so that every window inherits them. Setting the icon once through QApplication::setWindowIcon is simpler than setting it on each of the dialog and balloon windows.

The desktop id should be a single shared constant, pendar::kDesktopId. The installed entry has to use the same name, and the string should not be repeated in code. The icon comes from pendar::ApplicationIcon, which is given port::ThisAppFolders() so it can probably find installed icon files. Failing that, it can render one: the Canvas is gaining a scaled constructor and an Rgba output with real alpha, so the same shapes can be drawn at any icon size with clean edges instead of a colour key.

Tests should check that Rgba gives partial alpha on edge pixels, that scaled canvases keep the same shapes, and that Pixels still behaves as before.